The main window can save a reading's report as RTF, HTML, TXT or CSV, and nothing else. Users who work with the readings in Excel have to convert the CSV by hand. A fifth format should appear after the existing four in the format choice: an Excel workbook (XLSX). Choosing it should write a real .xlsx file named the same way as the other reports, in the chosen folder, and show the usual "Report successfully generated in file …" message. The four existing formats must keep their order and how they behave, and RTF must stay the default.

Today FormatNames builds the radio box from four entries: RTF, HTML, TXT and CSV. MainFrame::GenerateReport passes the chosen index, the lines, the table count, the folder and the time to the free function ::GenerateReport. A workbook can say more than the flat report lines do. It can give the reading's facts, when the reading started and when it ended. So GenerateReport needs a ReadingSummary, and OnReadingDone, which until now passes only the lines, the table count and the end time, has to assemble one. It takes the facts and start time from the session, so the session has to keep them, and it sets end to Complete. The report path from the archive dialog already has a summary and only needs to pass it on. I route everything through one ReadingReport::Make that receives the summary. The alternative is to special-case index 4 inside the frame, but that would split the report logic across two places.

XLSX goes at index 4, after the four design formats, so that every stored selection index keeps its meaning and RTF stays at 0. The radio box lays its items out with one column per item, so the column count becomes 5 as well.

In the window test, the controls test should pin down five entries whose strings join to "RTFHTMLTXTCSVXLSX", with selection 0 and 5 columns. The GetData test already loops over the four formats. After that loop I add a workbook pass. It sets selection 4, runs GetData and expects exactly one *.xlsx file whose name matches the same report name pattern. The test then opens that file and checks that it starts with "PK", because an xlsx is a zip archive. It also checks for the single success message with the full path. Finally the folder should hold five files, not four.